Today the pupil summary view takes a pupil's history as a list of text lines. It builds the summary from those lines itself, and the progression code builds it again from the same lines. The history should be read from the file once, from its raw bytes, with one summary feeding both the day list and the progression chart. That way the two parts of the view cannot disagree, and the lines are not parsed twice.

At the moment `VueResumeEleve::montre_eleve` receives the history as a QStringList. It calls `resume_eleve(historique)` to fill `m_jours`, then passes the same list to `progression_eleve`, which calls `resume_eleve` a second time. Every pupil shown with a progression year is therefore summarised twice. Both paths also depend on an earlier step that splits the file into lines, which is where encoding and line-end handling can drift between callers.

My plan is for `montre_eleve`, and likewise `progression_eleve`, to take a `ResumeEleve` directly. The caller builds it once with `resume_historique` from the file bytes returned by `lit_fichier`. I prefer this over keeping the line-based signature and only caching the summary. This way the byte reader becomes the single entry point, and the line-based helpers can go. The header declaration of `montre_eleve` needs the new parameter, and `progression_classes` has to read bytes instead of `lignes_historique`. Whatever code calls `montre_eleve` probably needs a look so that it builds the summary first.

I also want to re-wrap the long `QStringLiteral` in `compose` for line length. The existing tests need to build their summaries from CP1252-encoded, CRLF-joined lines. They should check that the sessions, the total time, more than two hundred kept days, and progression filtering by school year all come out as before.